Checking whether a spoken utterance is a meta command is slower than it should be, and the cost grows with the length of the text. Parsing tokenizes the whole utterance even though a command phrase is only a few words long. Walking the text decodes every scalar through an out-of-line call, including plain ASCII. Long dictated passages are common, and this check runs on each of them. The check should stop once the text has clearly gone past the longest phrase, and ASCII text should be cheap to walk. Behaviour must not change: the same tokens and the same grapheme clusters.

Today decodeAt is an out-of-line function. It checks for an ASCII lead byte and otherwise decodes a multi-byte sequence. CharacterCursor is built on it in the source file. The constructor decodes the first scalar ahead of time into pending_/hasPending_. next() then reads forward and stores the scalar that starts the following cluster as the new pending value. Every call crosses into this file even for ASCII, which is the common case. The ASCII–ASCII shortcut, where only CR LF stays together, already avoids utf8proc, but the decoding and the cursor loop still sit behind a function boundary.

I plan to split decoding in two. An inline decodeAt in the header handles lead bytes below 0x80 and passes everything else to decodeMultiByteAt here, which keeps the table 3-7 logic unchanged. The cursor moves into the header too, so its loop can be inlined into tokenize. To make that work I replace the pending scalar with a plain position_. Each call re-decodes the scalar at position_. That repeats one decode of the break scalar, but for ASCII it costs almost nothing, and it removes state. The loop stops with `position` already pointing at the next cluster's first byte, so end is simply `position`. utf8proc stays in this file behind isGraphemeBreak, so the header does not need utf8proc.

On top of this, tokenizePrefix stops once maxTokens tokens are finished. Zero returns an empty list. parseMetaCommand asks for maxPhraseLength() + 1 tokens, one more than the longest phrase, which is enough to rule a text out. Tests should pin down the prefix cut across punctuation, a limit larger than the token count, zero, and decomposed accents being composed in the prefix. The existing cluster tests need to keep passing unchanged.